With --steady on, a clip can fill up before all frames fit, and the notes do not say why. When that happens, the notes should show how big frame 0 is and how many video memory bytes change from frame to frame on average. That tells the user whether camera noise or the frame rate is using up the space.

Today `ClipBuilder::Add` packs each frame and records it. `Report` gives the frames kept and timing figures: slowest and mean frame seconds, and late frames. Nothing says how much of the clip goes on frame 0 and how much on each change after it. The records hold packed bytes, not raw video memory, so `Report` (which is const) cannot work out changes afterwards. I therefore count in `Add`. I do it only once a frame is accepted, after the early `return false`, and only when there is already a record. I compare the incoming `vram` byte by byte with `m_last` and add to a running `m_changedBytes`. I still need to check that `m_last` holds the previous kept frame at that point and is updated after the count.

In `Report`, the mean divides by `m_records.size() - 1` transitions. With a single frame it stays 0. `firstFrameBytes` is frame 0's record size plus one byte. The mean frame time already divides by the record count, so `Report` probably runs only with at least one record; that needs a look. The notes print this in a new branch for when --steady is set and fewer frames are kept than wanted. A test should pin down these cases: two identical frames give 0 changed bytes, a known number of differing bytes is averaged over transitions, and a one-frame clip leaves the mean at 0.